When a large JPEG is rendered to a requested size, the decoder can only shrink it by halves (1/2, 1/4, 1/8) before resizing. A target that is slightly smaller than the original, such as 1122×841 from 1600×1200, is therefore decoded at full size, and the resizer does nearly all the work. Rendering should decode at a scale close to the target, never below it, so it is faster.

Right now `StartRows` always sets `scale_num` to 1 and `scale_denom` to the value it is given. The caller, `ScaleDenominator`, only tries 8, 4 and 2 and otherwise falls back to 1. libjpeg-turbo can scale in its inverse DCT by any number of eighths. So I am changing the parameter's meaning in `StartRows` and `TJpegRowDecoder::Start`: it becomes a count of eighths, with `scale_num = eighths` and `scale_denom = 8`. I am not adding a separate numerator argument. One number is simpler and matches how the library scales. The header comment needs to say the range is 1 to 16.

The caller becomes `ScaleEighths`. It takes the smallest m from 1 to 7 whose rounded-up size, (from·m+7)/8, reaches the target in both width and height, and otherwise returns 8. The product should be computed in long long so wide images cannot overflow. Enlarging still decodes at 8 and leaves the upscaling to bilinear, because the search stops at 8. The documentation comment on `RenderPictureJpegBytes` should mention the eighths. A test should add a case that is not a power-of-two divisor, 1122×841 from 1600×1200, next to the existing 400×300 and 793×595 cases, and check that the fast result stays close to the exact decoding.